Taken transfers in the interpreter handlers are written in two steps. One call commits the transfer and returns a host pointer. A second step tail-calls resume_transfer with that pointer passed in `start` through I386_TAIL_AT. The pattern is verbose, is repeated at each site, and misuses the `start` argument. I want transfers expressed more simply, with every handler still ending in a guaranteed tail call with the common signature.

Today a handler commits a taken transfer through take_relative or take_relative_from. For flat sets this moves the cursor and returns same_page_target: the host address, or null when the target leaves the page of the instruction's last byte. The handler then uses I386_TAIL_AT to tail-call resume_transfer with that address smuggled in as `start`, spelling out the full argument list word, table, position, cursor, cpu, op, loc. That macro is the only place outside I386_ARGS that hard-codes the signature, and the string handler repeats the whole two-step call at each repeat point. I mean to drop I386_TAIL_AT and reduce the flat helper to a predicate, in_same_page(cursor, to), so a transfer site can compute its target and resume with I386_TAIL or I386_JUMP directly. In the string handler that becomes I386_JUMP_RELATIVE(S, -bytes_consumed(start, cursor)).

The header's rules comment has to stop naming I386_TAIL_AT. Every other user of it needs a look so nothing still expands the removed macro. The edge cases are the same-page test itself: offsets 0 through FFEh from the page start of the last byte pass, and a target below the page start wraps to a huge difference and fails. Tests should cover a REP string instruction resuming at its first prefix, and relative jumps to just inside, exactly at, and just past the page bound in both flat and segmented sets.